When a movie cannot be written as SWF because a timeline is too long, the writer just throws a generic "not supported" exception. The user sees a meaningless error and cannot tell which clip or scene caused it or why. The refusal should say which timeline is at fault and what limit it broke, either its frame count or its total size. A definition refused while a timeline is being written should also be able to name the frame being written.

WriteFrames has two limit checks, and both end in AfxThrowNotSupportedException. The first fires when clip->FrameCount() is over kMaxFrameCount, because SWF frame counts are 16-bit. The second fires when the assembled block (frames.GetTotalLength64() plus the prefix) is over kMaxTimelineBlock, because a DefineSprite record or the file body holds that length in 32 bits. Neither error tells the user anything. The refusal module already has RefuseMovie for this job. Other writers are moving to it as well, each with its own reason text.

I'll replace both throws with RefuseMovie, using TimelineFramesReason(clip->name, frameCount) and TimelineBlockReason(clip->name, total). The total is uint64_t, so the real size reaches the message instead of being cut to 32 bits. After that the exceptions.h include isn't needed here. I'd rather not catch and rethrow higher up, because the name and the numbers are at hand right here.

Definitions written in the middle of a timeline, such as shapes, sounds and fonts, can be refused too, and those messages can say "needed on frame N of layer ... in ...". For that the builder has to know which TimelineState is being written. I'll set writing_ to &t. A small guard restores the old value when it is destroyed, so nested sprite timelines and refusals (which are thrown exceptions) leave writing_ correct. Refused() probably reads it, which still needs a check. Tests should cover: a clip over the frame limit giving a message with its quoted name, or the unnamed wording when it has no name; an oversized block reporting its total; and writing_ being restored after a nested timeline and after a refusal.